Pages running in the Windows desktop window can ask the window about its size and position, but they have no way to ask about the web view itself. Front-end code that calls the webview plugin for its size, its position or the list of web views gets nothing useful back. Those queries should be answered, and the answers should match reality: the single web view fills the window's client area and belongs to the "main" window. This matters because front ends written for the upstream API expect these calls to work.

Today the bridge answers window queries such as plugin:window|inner_size, and the Windows window tests check those. Nothing covers plugin:webview|webview_size, webview_position or get_all_webviews. Each app has exactly one web view, and it fills the client area, so the answers follow directly from what the window already knows. The size is the inner size. The position is the client area's corner, which is {"x":0,"y":0} because the position is relative to the window. The list holds one entry, labelled "main", with windowLabel "main". I prefer deriving these from the existing inner-size logic over measuring the web view control on its own. That keeps the two answers consistent by construction and avoids a second source of truth that could drift during a resize.

Besides the handlers, the shared test config has to grant the three new commands in its ACL, or the calls are refused. The bridge test's front-end page probably also needs to make the calls and report webviewSize, webviewPosition and webviews. That page lives elsewhere and still needs a look.

The Windows test should drive a real page. It posts inner_size, then webview_size, webview_position and get_all_webviews, and then exits. It asserts that all four answers arrive with ok set to true. It checks that the inner width is positive, so the size comparison means something, and that webview_size equals inner_size exactly rather than some fixed number. It also pins the position to the zero corner and the list to the single main/main entry. Comparing against the live inner size keeps the test independent of DPI and default window dimensions.